When a user registers a word whose text contains characters that CP949 cannot represent, the entry is converted silently and may be stored damaged. Registration should refuse such an entry and name the offending character, so the user dictionary only holds text that round-trips.

BuildRegistEntry assembles the UTF-8 line from the fields, adds VerbTail for verbs, and passes it through text_encoding::Cp949. That conversion gives no sign of failure, so a character outside CP949 reaches the server as whatever the converter produced. Only the length check against regist::kEntryBytes can stop the entry. I'll switch to Utf8ToCp949, which returns a Result with ok and error_offset. On failure I put the character at that offset into *argument via CharAt and return regist::kMsgNotCp949, so the dialog can quote it. The length check runs only after a clean conversion. Folding, which the dialogs use for lookups, is the wrong choice here because it would store something other than what the user typed.

The forms proposed from the word can carry such a character only if the word itself did. I still check the whole line, because it also holds the translation. In RegularRegistForms the decode direction becomes Cp949ToUtf8Lossy, so the bytes are read as CP949 and anything invalid shows as U+FFFD. Tests should check that a non-CP949 character anywhere in the line returns kMsgNotCp949 with that character as the argument. They should also check that a valid over-long line still returns kMsgEntryTooLong.